The system details read from a MangoHud capture show the machine's memory as whatever number the file holds. Newer MangoHud writes the total as a bare count of kilobytes, taken from /proc/meminfo's MemTotal, so players see something like "32768000" with no unit. That means little to them. The memory should read in the unit a player knows it by, with the raw figure kept alongside. Older values that already carry a unit, such as "32 GB", should stay as written.

Today mangoHudSystem pairs each header cell with its value cell. It renames the header through systemName and keeps the value verbatim, so the "ram" column arrives as a unitless kB count. I want a small helper that only touches that column, matched with equalsIgnoringCase on the name "ram". The helper parses the whole string with std::from_chars into a std::uint64_t. If parsing fails or leaves any characters over, the value is returned untouched, which keeps older "32 GB" style entries intact. Otherwise I convert to MiB and choose the unit. At 1024 MiB or more it becomes GiB to one decimal, and below that whole MiB. In both cases the original kB number follows in parentheses, so nothing is lost and a user can still match it against /proc/meminfo. I format with fmt, which the file doesn't include yet, so it also needs fmt/format.h, charconv and cstdint.

Applying this to every value instead would mangle numeric fields that aren't memory. The check stays keyed to the column name. The existing system test has to change its expected memory to "31.2 GiB (32768000 kB)" for a 32768000 value. A test of a non-numeric or sub-GiB value would also be worth pinning down.